When the lattice is laid and the cross direction is checked for bending, a storage failure inside that check is quietly treated as "cannot sample". The lattice is then laid as if there were no cross-direction information, and nothing reports that memory ran out. Storage failure should make the whole lattice call fail. A surface that simply cannot be sampled should still fall back to the existing behaviour of skipping the cross-direction trade-off. Folding the two cases together hides real allocation errors from callers.

Right now `bend_pieces` returns false in two unrelated cases. One is when `density.resize` on the scratch fails. The other is when any `sample` call along a line fails. In `lay_lattice` the call sits inside the condition that decides whether to weigh the other direction. A false result just skips that block with `other` left at 0.0, so an allocation failure looks exactly like an unsampleable surface and the caller goes on laying a lattice. That is the bug. Storage failure has to propagate, and a sampling failure is a normal, expected outcome.

I'll split the two signals. The boolean result will mean only "storage worked". Whether the surface could be sampled goes through `*total`, which I set to -1 up front. The sampling failures then return true and leave that sentinel in place. In `lay_lattice`, `other` starts at -1. When the growth and budget guards pass and `bend_pieces` returns false, `lay_lattice` returns false. The trade-off block then runs only when `other >= 0.0`. This keeps the existing short-circuit: the guards are checked first, so when they fail `bend_pieces` is never called and `other` stays -1, which skips the block as before. A separate out-parameter or an enum result would also work. But `total` is only meaningful as a non-negative count, so a negative sentinel needs no new types and no other callers to change. Any other callers of `bend_pieces` still need a look, since a true result no longer guarantees a usable total.

A test should force scratch exhaustion during the other-direction check and expect `lay_lattice` to fail. A second test should use a surface whose sampling fails partway along a line, and expect the lattice to be laid exactly as when the trade-off is skipped.